Provider requests fail in several common cases. Prompts pasted from PDFs or web pages carry control characters that produce invalid JSON. OpenAI's reasoning models reject the max_tokens field. Google's key is sent in the URL rather than in a header. These requests should all succeed.

Right now escape_prompt handles only backslash, double quote, line feed, carriage return and tab, and copies every other byte as it is. A form feed, a NUL or an escape byte in pasted text therefore lands raw inside the JSON string, which JSON forbids. I'll give \b and \f their short forms and write every other byte below 0x20 as \u00XX with lowercase hex. Bytes at or above 0x20 stay as they are, and that includes 0x7f and UTF-8 multibyte sequences. Tests should pin down NUL, 0x1f, 0x1b, 0x01 and 0x7f.

For reasoning models I'll expose is_reasoning_model. It strips anything up to the last slash, so "openai/o3-mini" reached through a gateway still matches, and then checks for prefixes such as o1, o3, o4 and gpt-5. openai_style_request uses it to choose max_completion_tokens, and Anthropic keeps max_tokens. The Google request drops ?key= from the URL and sends x-goog-api-key instead. I'll update the header comments to match all three changes.